The "decorator" property is parsed into each element's computed values, but nothing uses it. Elements with a decorator such as a gradient or image draw nothing extra. Decorators should be created from the property value and drawn with the element, after its own geometry and before its children. Decorator images should resolve relative to the owning document. Any per-element decorator data should be released when the property changes or the element is destroyed. Fully transparent elements should not generate decorator output.

Today ElementPainter::Update clears the element's geometry, reads the computed values and effective opacity, and returns early when the opacity is zero or below. It never looks at computed_.decorator, so a decorator declared in a style sheet has no effect. To support it, the element needs to remember three things: the text the decorators were built from, the decorator list, and one data handle per decorator. Keeping the text lets me rebuild the list only when the value actually changes, instead of on every repaint. The data handles are regenerated on every update because they depend on the box size.

In Update I handle decorators before the opacity early return, and only for non-text elements. First I release the old data. Then I compare the value with decorator_text_, and if it differs I reinstance through Factory::InstanceDecorators, treating an empty value or "none" as no decorators. The instancer interface gets the owner document's source URL so that images load relative to it. The path joining used by ElementDocument::JoinPath needs to become a shared JoinDocumentPath, so that TextureSource can use it too. If the effective opacity is zero or below, I stop after rebuilding the list and generate no data. Otherwise each decorator's data is generated against BoxArea::Padding. A handle of 0 means that decorator draws nothing, so both releasing and rendering skip it. Both loops are bounded by the smaller of the two vectors, in case they ever disagree. The Element destructor must release the data, Context::RenderElement calls RenderDecorators right after the element's own geometry, and Shutdown resets the decorator instancers.

Tests should check several things. A gradient decorator should compile a shader, and its draw should come after the background and before the children. Changing the value should release the old data and build new decorators. An element with opacity 0 should produce no decorator draw. Destroying an element should release its geometry. An image decorator should load its path relative to the document.